When a maze marks a goal area larger than four cells, the maze check judges it by only the four cells the search keeps. A valid 3x3 goal area can then fail rules such as one goal entrance and posts having walls. The check should judge the whole marked area, as the contest rules do.

Today SelectGoalCells reduces a marked goal area to at most four cells, for example only the entrance cell repeated four times. That cut is what the search state can hold. The contest check, however, receives those four goals. A one-cell "area" inside a 3x3 block has open sides and bare posts, so it fails. The cut is a limit of the search state, not of the maze. I will add a helper that takes the marked area and the current goals. It reruns SelectGoalCells and returns the whole marked area only when the selection actually reduced it (entrances or dropped is set), the picked cells are not empty, and their sorted, deduplicated set equals that of the goals. In every other case it returns the four goals, deduplicated. Comparing against the current goals matters: if the user changed the goals since, the marked area no longer stands for them.

The check window's Check must take a span instead of a fixed array, and the tool command that opens it needs updating to pass the judged cells. Tests should use a 3x3 goal scenario. In it the whole area passes every rule and the cut one fails OneGoalEntrance and PostsHaveWalls. Other cases are other goals, a small area, and no marks, each yielding the deduplicated four.